Every actor constructor builds its base with the default values and then overwrites the sheet, kind, drawing layer, picture size, position and, for hittable actors, the hit rectangle, one assignment at a time in its body. The same seven or eight lines repeat across scenery, archer, arrows, thrown items, stars, balloons, the princess and blasts. A forgotten field silently keeps a default of zero. I want each actor to state what it is in one place when it is constructed, with unchanged behaviour. I also want the random-number header included from the actors directory.

Today every actor class relies on CActor's default constructor, which sets sheet to nullptr, kind to KIND_SCENERY, layer, width and height to 0, and x and y to 0.0. CHittable's default constructor adds hit false, hitCounter 0, active 1 and an empty hitRect. Each derived constructor then reassigns those base fields in its body. CCloud, CSea, CPalm, CIsland, CSun, CShout and CDrop all use the same pattern, and so do the archer, arrow, coin, bomb, star, balloon, princess and blast. The base class has no way to receive these values, so every subclass repeats them. A missed field is hard to spot because it just keeps its default.

The fix is a second CActor constructor that takes the sheet, kind, layer, width and height, with x and y defaulting to 0.0. CHittable gets a matching one that also takes the hit rectangle and forwards the rest to CActor. Then each actor passes its values in the member-initialiser list. I considered a protected Init helper called from each body. It would cut the repetition, but the fields would still be assigned after construction, and a missing call would go unnoticed. I keep the default constructors, because other code may still depend on them.

Some details need care. CShout and CBalloon compute srcX as picture times width. In an initialiser that still works, because the base subobject, and so width, is fully built before any derived member is initialised. CBlast passes centreX - 32 and centreY - 32 straight through as its position. The arrow, bomb and balloon carry comments about what their hit rectangles mean, and those comments move above the constructors so they are not lost. The archer and princess derive from CActor and keep their own hitRect members, so they use the plain CActor constructor and initialise hitRect themselves.

CThrown is the awkward case. Today its explicit constructor takes only the curve, and CCoin and CBomb fill in the base fields afterwards. I widen CThrown's constructor to take the sheet, kind, layer, a single size and the hit rectangle. The comment above the class says coins and bombs differ only in coefA, and both pictures are square (50 and 64), so one size argument covers both width and height. x and y take their defaults here. Throw still runs in the derived constructor body, after every field is set, exactly as before, and it sets the starting point.

Separately, the includes of GameRandom.h change from the game directory to the actors directory in this file, the archer file and the thrown-items file. The header has to exist at that path, and I still need to check every other user of it, including the build setup, so nothing keeps the old path.

Tests should pin down that each constructed actor reports the same values as before: kind, layer, width, height, x and y. For hittable actors they should also check GetHitRect, offset by position. They should cover srcX for a shout and a balloon with a non-zero picture, a blast's position relative to its centre, and that a new hittable starts unhit and active. For coins and bombs, a test with a fixed GameRandom sequence should confirm the thrown arc is unchanged.